Texture maps are judged by their file names rather than their contents. A JPEG that happens to be saved as wood.bmp is refused as a BMP picture. A PNG saved as wood.jpg is passed to the JPEG decoder and fails without saying what the file really is. A material whose mask is named .png is refused even when it has no texture map, so the mask would never be read. Maps should be judged by what they hold. A wrongly named JPEG should load. A non-JPEG map should be refused with an error that names the scene, the material, the file and what it holds. The render tool should decode by content too.

Today `Scene::loadTextures` rejects the image kind first. It then walks every material's `textureName` and `maskName` and asks `pictureFormatOf` for the format. That function only compares the lowercased extension. Any map whose extension says png, tga or bmp is refused before anything is decoded, with the text "material … names the map …, a PNG picture; the demo reads JPEG maps only". This check runs ahead of loading, so it judges masks that `loadMaterialTexture` may never open, such as a mask on a material without a texture map. It trusts names, and names lie in real data both ways. In the render tool, `decodeAnyPicture` has the same blind spot: it chooses its decoder from the name alone.

The fix is to look at the bytes. I'll replace the name-based helper with `pictureFormatOfFile`. It reads the first eight bytes and recognises JPEG (FF D8 FF), the full eight-byte PNG signature, and BMP ("BM"). TGA has no magic number, so it falls back to the extension for tga only. A file that cannot be opened is reported as unknown. The up-front loop goes away. The JPEG decoder passed to `loadMaterialTexture` gets wrapped in a small `decodeJpegMap`. That wrapper refuses PNG, TGA or BMP content with "holds a … picture; the demo reads JPEG maps only", and sends everything else to `decodeJpeg`. Checking inside the per-map decode path means only maps that are actually read get judged. It also means the failure is reported against the map's path instead of the scene file. The material name in the final message probably comes from the context `loadMaterialTexture` already adds around a decoder failure; I need to confirm it prefixes `material "Red": `. `decodeAnyPicture` switches to the same content-based function.

On edge cases: a missing map still reads as unknown and falls through to `decodeJpeg`, which should keep the existing missing-file report intact. A case-insensitive match like GREEN.JPG should still work, as long as the path handed to the decoder is the resolved one; that needs a look. A file shorter than the signatures cannot match them, because each check is guarded by the byte count.

The test writes a real JPEG as wood.bmp and a PNG as wood.jpg, then checks several rows. GREEN.JPG and wood.bmp should load with a texture. A mask-only shadow.png should load with no texture. wood.jpg should be refused mentioning the material. Image kind 1 should still be refused. The test needs the PNG writer header. The refusal text now lives in the formatted error, so the test matches against `formatLoadError`, not `error.text`. The test also pins the exact full message for wood.jpg, including the scene path, the material and the map path. In the render tool, a black PNG named wood.jpg should turn the middle of the box dark without any warning.